The simulatormap helper, which prints the window-relative centre of each Simulator control, reaches into the window's public member pointers. That ties it to the window's internals, and the member layout is being tightened. The helper should find the same ten controls by their names. It should print the same "name x y" lines and then the window size. If a control cannot be found, it should fail clearly, not crash.

Right now the helper builds a table that pairs each name with a pointer like window.btnDischarge or window.chkFollowLoad. It maps each widget's rect centre into window coordinates and prints the name with x and y. This only works while those members stay publicly reachable. The tests are moving away from that too: they now look controls up by object name through a Child helper, and the Simulator window sets objectName on its widgets to match their member names.

The helper should follow the same pattern. It keeps just a list of names and looks each one up with findChild<QWidget*> on the window. The window is the widgets' ancestor, so a recursive lookup reaches controls inside the group boxes. The names given to the controls set in the window constructor match the strings in my list. I still need to check that btnTestText, btnUnplugDuringDownload and btnStallDownload get names too.

A missing name is the edge case that matters. Before, a typo could not compile. Now it would return a null pointer, so I print a message to stderr naming the control and return 1, rather than dereferencing null or printing a bad row. The output format and the final window line stay the same. Running the helper and comparing its output with the earlier coordinates pins down the behaviour.